The quotation sheet defines its own structure for how an exported side reads. The same shape is needed by the shared quote-files code that reads and writes the sheet's files. Keeping two copies lets them drift apart. The sheet should use one definition of the side, held by the files code, so that exports and imports agree.

Right now the sheet header declares ExportSide itself, with these fields: stock, side (defaulting to 'B'), status, modified, normal, hasReference, statusText, and the confirmed and shown price and volume. The files logic now lives behind the sheet in the quotefiles module, and it probably needs the same record. If I redefined it there, there would be two structs with identical fields that the compiler treats as unrelated types, and every handoff would need a copy. So I'll move the definition into trading/quotefiles.h, include that here, and keep the quotation::ExportSide name as an alias. That way SheetFiles and the code that already uses quotation::ExportSide compile unchanged.

The field defaults have to come across exactly as they are, especially side = 'B' and the zeroed prices. I still need to check that nothing else declares ExportSide in either namespace. For tests, the query result and the U05 file should load end to end through the real import workers, with an event loop pumped until they deliver. That pins down that the shared type carries the data correctly.